The extension panel, which sits in the views layer, reaches straight into the window-level flow that loads an extension behind a busy window. Views should not depend on window code. The panel should stay free of that dependency: whoever builds it supplies the load behaviour. Loading, the busy messages and remembering loaded code should stay the same for users.

Today ExtensionPanel::load_and_report calls load_extension_behind_busy_window directly, through the extension_load header in the views directory. It passes the extensions, the dialog parent, a busy message that depends on fetch_first (downloading or loading), the script getter and the source. That function drives the busy window and registers the outcome in the registry, so it is window-level work. I want it to live in the window directory next to remembered_load. For that, the panel must stop naming it. The simplest fix is to inject the behaviour. I'll give the panel a std::function, ExtensionLoader, in its own header. It has the same shape as the current call minus the Extensions argument, because the factory captures that. The constructor takes it by value and moves it into load_.

I prefer a std::function over a virtual interface class. There is one operation, and a lambda made by extension_loader(extensions) in the moved file covers it. The lambda captures extensions by reference. That is fine for LeftPane, which owns both, and for the test, where the extensions object outlives own_panel in the same scope. Every constructor call has to change: LeftPane::show_ext_manager and the panel test. remembered_load's include path needs updating too. After the call, the code goes on to remember the loaded text with the same "线上网址：" or "本地文件：" label as before. A test should check that a panel built with extension_loader still loads and lists extensions. A fake loader could also confirm that the panel passes the right busy text for fetching versus local loading.